The command-line tool can back up and restore, but it gives no way to trim the archive of old replaced or deleted copies, and no way to see past runs. Users need a `prune` command that honours the age, version-count and size limits, keeps the newest copies by default, previews with `--dry-run`, and refuses while a mass-change hold stands unless `--allow-mass-cleanup` is given. They also need a `history` command that lists runs from the journal, newest first, with `--limit` and `--json`, and still works when the last journal line was cut off.

The archive CLI tests only cover restore. The journal format now has a cleanup hold record and a release record, and it allows a "removed" file op. The app's settings carry cleanup limits too. The command line should expose the same cleanup and a view of the run history, so these tests need to pin down how `prune` and `history` behave from a user's shell, including exit codes and exact output.

For `prune` I want to pin down the floor first. With `--keep-days 1` and no version setting, both archived copies in the fixture are old enough to go, yet nothing should be removed. The JSON should report `kept_by_floor` as 2. Only `--keep-versions 0` lifts the floor. A dry run with that setting must report the two paths, oldest first, with their total of 5 bytes, and leave the files on disk. The real run must print the Chinese summary line, empty the archive and leave the mirror untouched. I also accept `--keep-days=1` in the equals form, so both spellings get exercised.

The hold comes next. I write a hold record of 45% into a separate month file, 2024-06.jsonl. That checks that the newest record is found across journal files and not just in the fixture's month. While it stands, `prune` must exit 2 with a message that names the percentage and the flag to pass, and delete nothing. With `--allow-mass-cleanup` it goes ahead. The record format notes that the later of hold and release stands, so the allowed run probably records a release. A following plain `prune` then exits 0 without the flag, and that is what the last step checks. Without it, a user would have to repeat the flag on every later prune.

Size limits should take whole amounts with a unit only. "1.5G" is ambiguous about rounding, and I want it to fail as a usage error with exit 64 before anything is touched. I check that the archived file survives, so the refusal can't come after deletion has begun.

For `history` I append a completed run to the fixture's May journal, then a truncated line, as a crash mid-write would leave. I open the file with std::ofstream in append mode, which needs <fstream>. The expected output shows the newest run first. It carries the counters from the run end in the order new, update, deleted, skip and errors, and the trigger and result as recorded. After it comes the fixture's killed run, with `end` null, result "interrupted", trigger "cli" and its counts, which must come from its file records since it never ended. The damaged line must be skipped rather than failing the command. The text form with `--limit 1` prints one line with an arrow between start and end and full-width separators. A destination that does not exist exits 2.

I place the history test after the closing brace of the anonymous namespace. It still compiles there, since it sees the fixture and the helpers declared earlier in the file. The run-end fields beyond the five counters need checking against the journal's RunEnd definition. The leading 9 is probably the total looked at, and it must not show up in the output.